The window upload benchmark reports the UI thread's longest stall as the largest gap between ticks of a 5 ms timer during the transfer. On a shared virtual machine that number cannot be read alone: a gap of tens of milliseconds may come from our code blocking the UI thread, or from the host or another process holding the core. The benchmark should also report what an otherwise idle thread sees over the same interval, and how many gaps exceed 50 ms on each side, so a UI stall can be told apart from machine noise.

Today WindowUpload starts a 5 ms PreciseTimer on the UI thread, restarts `gap` on every tick, and keeps the largest gap and when it happened. TimedApplication's Watching flag records the longest event and the most CPU spent in one event while WaitForJob runs the loop. That tells me how long the UI thread went without ticking. It does not tell me whether the thread was busy or simply not scheduled. On a shared VM a single "longest gap" figure is ambiguous, and that ambiguity is the gap I want to close.

A control measurement fits: a thread that does nothing but run the same 5 ms timer over the same window. If that thread also sees a 40 ms gap, the machine took the core and our code is not to blame. I'll write a small IdleWatch class. It owns a QThread, starts it, moves a QTimer onto it, and connects the timeout to a lambda with DirectConnection so the lambda runs on the worker thread. Starting the QElapsedTimer and the QTimer happens through invokeMethod with BlockingQueuedConnection. A QTimer has to be started from the thread it lives in, and blocking means the constructor returns only after ticking has begun. Then the idle window lines up with the UI window.

Stop() mirrors that setup. It stops the timer on its own thread with a blocking call, then quits and waits for the thread, and returns the longest gap. The destructor calls Stop too, and the isRunning guard makes a second call harmless. Since the benchmark reads results from the main thread while the lambda writes them from the worker, `longest_` and `over50_` are atomics. The max-update is a load then a store, which is not atomic as a pair, but only the worker writes, so that is fine. Stop joins the thread before anyone reads the values. I put a "more than 50 ms" count beside the maximum, because one long gap may be a fluke while a count shows how often the machine interfered.

Another approach would be to compare wall time against the UI thread's CPU time for each gap. The CPU-in-one-event figure already covers part of that. It still can't show that the host paused the whole VM, which an independent thread can. I also considered a thread that sleeps in a loop, but using the same QTimer with the same interval and timer type keeps the two measurements as comparable as possible.

In WindowUpload I add an `over50` counter to the UI tick lambda with the same `g > 50` threshold. I construct IdleWatch right after Watching is set and before WaitForJob, and stop it after the UI tick stops. The results go out as three counters: idle_thread_longest_gap_ms, idle_thread_gaps_over_50ms and ui_gaps_over_50ms. The header comment needs to describe the idle comparison and the PANELCRAFT_STALL_TRACE tracing of events over 20 ms. I should check that this trace is actually handled in TimedApplication. QThread needs an include, and so does atomic.

One edge case: the idle timer's first gap is measured from `gap_.start()` inside the same queued call, so there's no startup skew. Another: if the job finishes right away, the idle watch still stops cleanly. To check this, I'd run the benchmark and confirm that the idle counters show up. They should be small on a quiet machine, and the idle longest gap should rise together with the UI's under artificial load from another process, while a deliberate UI block moves only the UI numbers.